Several test files each keep their own private way of turning pixel records into a comparable picture string. The grid reader tests have one, and the channel-sheet workbook tests now need the same. Give the test suite one shared row-by-row colour-code rendering so these tests compare pictures the same way.

The grid reader test file has a local helper, pixels, in its anonymous namespace. It builds a list of width × height slots and puts each record's RRGGBB code at y × width + x, so record order does not matter. It then joins the codes with spaces. The workbook tests for sheets named after channels will want the same comparison. Copying it again would leave two definitions that could drift apart. The shared test helpers header already holds inline helpers like loadSheetInfo and writeFile, so I'm moving it there as an inline function named pixelCodes. The header then needs QStringList.

The painted-cells test keeps its own drawnRows. It returns a list of lowercase rows built in record order, which is a different shape, so I'll leave it alone. In the grid reader test I remove the local copy, include the helpers header, and switch its call to the new name. The existing grid cases should still pass unchanged. Those cases are the check that the shared version behaves exactly like the old one, uppercase hex included.